The catalogue array decoder reads long arrays in waves, the first of 16,384 records, yet nothing checks arrays that run past that first wave. A malformed record just before or after a wave boundary, or at the very end, must still make the whole decode fail. Without a bad record, every record must come back, in order.

The existing tests compare `CatalogueArray::decode` against `decodedByQt`, but only on arrays that probably never leave the first wave. The risky spots are the wave edges. A record at index 16383 or 16384 could be dropped or misplaced, or its error could be lost when the partial results are joined. The last element is another place an off-by-one would hide. I want a data-driven test with four rows: no bad record, a bad one at 16383, one at 16384, and one at 19999 in an array of 20,000.

I build each record from `catalogueSamples()` cycled by `i % 3` and give it its index as `id`. That makes any reordering or duplication show up in the comparison. Every seventh separator becomes " ,\n " instead of a bare comma, so whitespace around commas is also exercised wherever a wave happens to split. The bad element is `{"id":"bad"}`, which presumably lacks required fields. I compare the result directly with `std::optional(many)` or `std::nullopt`. I do not route it through Qt's decoder, because the failure rows need a definite empty result.